The header's trailing comments are misaligned. In ChartGeometry the comments after x0, y0, xStep and yStep sit one column further right than the usual single-space style, and in Attempt the comment after mean is out of line with the phase comment above it. The file also ends with a stray blank line. This should be cleaned up so formatter checks pass and future edits produce clean diffs. Behaviour must not change.

The code is correct; only the whitespace is off. In ChartGeometry, the xStep and yStep comments follow their semicolons by two spaces, where a single space would be usual. The mean comment in Attempt sits one column to the right of the phase comment, so the block looks ragged. After the closing namespace velm brace there is an extra empty line. These are probably the leftovers of hand alignment and are what a formatter such as clang-format would flag.

I will make the smallest fix that matches the formatter's output: pull the trailing comments back so each group lines up with one space of padding, and drop the final blank line. I will leave the wording of the comments, the default values (x0 = 25 and the rest), and the declarations exactly as they are. Reflowing or rewording the comments would only add noise. Since this is whitespace only, no test needs to change. The useful check is that the project builds unchanged and that the formatter check reports nothing for this header.